Downloads through the HTTP client give no sign of how far along they are. A caller learns only when the whole body has arrived or the request has failed. For large fetches, such as the station catalog, the app cannot show a progress indicator, and a slow download looks the same as a stalled one. Callers should be able to follow a download as it goes: how many bytes have arrived so far, and the expected total when the server announces one. The body-size cap and the existing completion behaviour must keep working as they do now.

Right now `QtHttpClient::get` takes a URL string and a `maxBodyBytes` cap. It validates the URL and then queues a call to `Transfers::start` on the transfer context. `start` records a `Transfer` holding the accumulated body, the cap and the completion. `checkLength` rejects a reply early if its Content-Length exceeds the cap, unless it is redirecting. `drain` reads the available bytes, fails once they would go past the cap, and appends the chunk. Nothing reports partial progress, so a caller has no hook to watch a transfer between start and completion.

I could bolt a third progress-callback parameter onto `get`. That would keep widening the signature every time a per-request option appears. Instead I'll gather the options into an `HttpRequest` value carrying the URL, the cap and an optional `onProgress` callback, and pass it whole. The transfer then keeps the request itself in place of a loose `maxBodyBytes`, and `checkLength` and `drain` read `request.maxBodyBytes`. Existing callers that use the url-plus-cap form should probably keep compiling through a convenience overload on `HttpClient`. That is why the overriding classes need `using HttpClient::get;`, so that overload is not hidden. The base class declaration needs a look to confirm the overload builds the request correctly.

Progress fires in `drain`, only after a chunk has been appended, so `received` is always the true body size. It gets the Content-Length header as the total when the header is valid and `std::nullopt` otherwise, since chunked or unannounced bodies have no known size. Progress does not fire when nothing is available or when the cap is exceeded, because that path fails and returns first. The callback runs on the transfer context's thread, not the caller's. Callers must tolerate that, the same way completions already arrive on another thread. On a redirect, the header read in `drain` belongs to whatever reply is delivering bytes. I'll rely on the existing redirect handling and not special-case it here. The lambda in `get` now moves the request in, so the `url` reference I take at the top must not be used after that move. It is only used for validation before the move.

Every `HttpClient` subclass has to switch to the new signature: the fake, the offline and logo-serving clients in the benchmarks, `NoHttp`, and the silent client. The fake should store the whole request so tests can invoke its `onProgress`. A `reportProgress` helper that calls the oldest pending request's callback from a separate thread matches how the real client delivers callbacks off the caller's thread.

Tests should check three things. First, a caller's callback receives the exact received count and total passed through `reportProgress`, including a `nullopt` total. Second, `reportProgress` returns false with no pending request. Third, `requestedUrls` and `lastMaxBodyBytes` still reflect the request after the refactor.